Two things are wrong in the CW keyer's engine. First, a late wake-up or a preempted keying thread can shorten a mark or space, because later edges are counted from ideal times. That can run elements together and turn one letter into another. A late edge should instead lengthen what was sounding and push the rest of the text later. Second, a WinKeyer-style device that takes characters ahead and echoes each one as it goes on air can't be driven today. Text should flow to such a device, with progress, flow control, idle and paddle break-in handled properly.

Right now advance() takes each due deadline as the time of the event. Lead, Down, Up, the hold end, the beacon and the tail ticks are each handled at their ideal moment, and the next phaseEnd_ is counted from that ideal moment. The idea was that a late wake-up should never shift what follows. In practice, if the thread wakes late, the mark that should have ended is already too long, and the following elements are squeezed to catch up. Several overdue edges can even be processed back to back within one call, which runs elements together. For Morse that is worse than being late, because a shortened dash or space changes the character.

So I'll separate "due" from "when it happens". advance() still chooses the earliest deadline and matches it against phaseEnd_, holdAt_, beaconAt_ and tickAt_ by its due time. The handlers, though, get `now`, and everything they schedule is counted from `now`. A second, smaller source of shortening also exists. The thread reads the time, may be preempted, and only then flips the line. If the engine has a clock, keyDownNow, keyUpNow and the PTT lead in beginElement restamp with max(t, clock->now()) after the line has changed. The engine stays clock-free when none is given, because the constructor parameter defaults to null and edgeTime then returns t unchanged. The surrounding keyer probably needs to pass its clock in, and the header comment describing ideal-time scheduling has to be rewritten to match.

For the ahead-taking device, I won't squeeze it into the one-code-at-a-time path with deviceState, deviceActive_ and needClear_. Its semantics are different: it echoes characters, has XOFF and busy flags, and drops its buffer on break-in. The device interface reports aheadLimit() (0 by default) and sendCharacter(), which returns the number of echoes to expect, or -1. In sendText and beaconDue, if aheadDevice() holds, a pump takes over. It hands characters from pending_ while there is no XOFF and inFlight_ is below the limit. On -1 it drops the rest of the text, because no answer is coming. It marks the device busy as soon as anything that echoes is handed over.

The edge cases are where this needs care. A skipped character (0 echoes) is never echoed, so a status saying not-busy clears inFlight_ and can end the text. If the pump waited for echoes alone, it could hang. An echo that arrives when inFlight_ is 0 comes from the paddle or from noise, and must not count as progress. On break-in the device has already emptied its buffer, so pending_, inFlight_ and the beacon all end there. deviceFinished should not set needClear_ for this device for the same reason. stop() resets inFlight_. setDevice resets the XOFF and busy flags so a stale status does not block a new device. Each echo produces kTicksPerEcho progress ticks, which keeps the console's type-ahead in step with what is on air.

Outside the engine, the keyer has to forward echo, status and break-in under its lock, and construct the engine with its clock. Its event posting probably changes as well, but that is a separate concern.

Tests should pin down several things. With a fake clock, an Up phase that is advanced late has its next Down last a full element counted from the late time, not shortened. Several overdue deadlines in one advance() do not collapse into zero-length elements. With a clock that jumps between the read and the line change, the element is measured from the later stamp. For the echoing device: the pump stops at aheadLimit and at XOFF, and resumes on an echo and on a status without XOFF respectively. A skipped character after an echoing one finishes only on a not-busy status. -1 drops the text and finishes a text already under way with nothing in flight. Break-in ends the beacon. No clearBuffer call follows finishing.